The tokenizer source and the parser code around it attach the pointer and reference marker to the variable name (`const std::string &s`, `LexError *error`). Other code in the project puts it on the type. This mixed layout makes diffs noisy and reviews slower, and any formatter run on these files keeps flipping them back and forth. I want the tokenizer, its header, the grammar interpreter and the tokenizer tests written the same way, with `&` and `*` bound to the type. Behaviour must not change at all, and the existing tests should pass as they do now.

Right now the lexer file writes every pointer and reference with the marker against the name. That covers the signature of `quotedEnd`, the `Lexer` constructor and its members `s`, `sink` and `err`, the member functions `emit`, `number`, `name` and `quoted`, the upper-casing loop over `scratch`, the `keep` lambdas in `tokenize` and `loadParserText`, and the locals in `tokenRaw`. The declarations that match these in the header are in the same style, and so are `GNode::kids`, `CompiledGrammar`, `compileGrammar`, `parseAlloc`, `parserServices`, `HostParser::root` and `tokenText`. The interpreter's `TokenAt` and `Interp` and the helpers in the tokenizer test file also bind the marker to the name.

Nothing here is broken. The cause is style drift. These files were written, or last formatted, with the marker bound to the name, while the wanted convention binds it to the type. I am not going to restructure anything or touch names. I only move whitespace around `*` and `&`. That keeps the change purely mechanical, so it is easy to review and cannot alter the generated code. Mixing a refactor into it would hide real changes in the noise. The cleanest way is to run the project's formatter with a pointer-alignment setting of "left" over these files. I probably should check the project's format configuration first, so the setting stays in place and the next run does not undo the work. If no configuration sets it, adding it there is part of the job. Hand-editing is possible too, but a formatter pass is less likely to miss a spot.

Some edge cases need attention. Multi-line signatures such as `tokenize` and `compileGrammar` get their continuation lines re-wrapped. I need to make sure the wrapping still fits the column limit and that the parameter order is untouched. Declarations with several declarators on one line would read misleadingly with left alignment, for example `int* a, b`. In the lexer file, `const int l = line, cc = col;` contains no pointers, so it does not matter there. Still, I should look for any pointer declarations that share a line elsewhere in these files. Default arguments such as `LexError* err = nullptr` in the test helper and `const std::string& detail2 = std::string()` in `Interp::error` keep their defaults. Range-for bindings like `char& ch` and `const auto& k` change the same way.

The header and the source must agree. Spacing does not affect linkage, but a reader comparing the two should see the same text. So the declarations of `tokenize`, `loadParserText` and `tokenRaw` in the header move together with their definitions. The interpreter file and the tokenizer tests get the same treatment so the whole parser area reads one way. Other files in the project probably still use the old style. I will not chase them in this pass unless the formatter run picks them up.

Because the edit is whitespace only, no new test is needed. The existing tokenizer tests are the check, and they should pass unchanged. These are `CommentsAreDropped`, `SignsOnlyAfterValuePositions` and `ParserStreamMatchesTheTokenList`, which compares `tokenText` and `tokenRaw` against the plain token list. A clean build with warnings enabled confirms nothing slipped.

A reviewer could also confirm the change by comparing the files while ignoring whitespace, which should show no differences. That makes this the right unit to land on its own, before any functional work on the lexer.